The typed command line is capped at the window's visible width (and never more than 199 characters), and a resize throws away anything past the new width. Long commands cannot be typed or survive a narrow window. The line should instead hold up to 254 characters, as many as a command line can have, whatever the window size.

Right now EditLine::Insert takes the window's visibleColumns and refuses a character once caret_ or end_ reaches the smaller of that and kEditLineSize. RecomputeEnd clamps to the visible width, looks for the last non-blank only below it, and blanks everything past the new end with memset, so shrinking the window destroys text. The width dependency is the root cause. Since the window is to scroll the row sideways to keep the caret visible, the buffer no longer needs to know the width at all. I will drop the parameter from both methods and raise kEditLineSize to 255 and kEditLineShown to 254 in the header. That is better than keeping the width as a soft hint.

RecomputeEnd will then scan all columns up to kEditLineSize and only drop trailing blanks, without wiping anything. Insert still returns false at the full size, so the caller's beep stays. Call sites that pass a width must change, and the window's drawing code still needs a look for the sideways scrolling. Tests should pin down two things. Typing stops at exactly 254 characters regardless of width. A resize to a narrow width keeps the text and puts caret and end behind the last non-blank character.